The UTF-8 to UTF-16 conversion helper is copied word for word into the sound cue code and the shell-launch code. Two private copies can drift apart and any fix has to be made twice. The sound code should use one shared conversion instead of its own private copy.

In its anonymous namespace, the sound module defines `widen`. It returns empty for empty input. Otherwise it asks `MultiByteToWideChar` with CP_UTF8 for the needed length, sizes a wstring to that length (clamped at zero), and converts into it. The launch module has a byte-for-byte identical `widen`. I want one definition in a shared header, `app/win32_text.h`, which both files include. Then I delete both local copies rather than keep one as the canonical version inside a feature module, since sound and launch should not depend on each other.

The shared helper has to keep the same behaviour: empty input gives an empty result, and if the length query fails the result is an empty string rather than a negative size. Callers such as `MciCueDevice` probably need the name to resolve without changes. I still need to check that the header puts it in a namespace that `quarvel::sound` code can reach. A test should pin down empty input, ASCII, multibyte characters, and invalid UTF-8.